A reply line longer than the hold limit is transcoded differently depending on where network reads split it. When it ends within one chunk it goes through the short-line path; when it spans chunks it is handled in pieces. The output should be identical for the same data however it is chunked.

Today FeedLines passes every complete line it finds inside a chunk straight to TranscodeLine, whatever its length. A line longer than FLineHoldLimit that spans reads goes instead through the long-line path: it is handled in pieces, its kind is judged by its first kLineHoldLimit bytes, and inside a block data is decoded piece by piece. So the same long line can come out two ways, depending only on the read boundaries. The fix I'd make is to route any in-chunk line over FLineHoldLimit through StartLongLine, LongLinePiece and EndLongLine, as if it were a single piece. I'd rather reuse that existing path than teach TranscodeLine long-line rules, because then there is only one definition of what a long line means. A line of exactly the limit still counts as short, since the check is size <= FLineHoldLimit. The header comment on the line kinds needs a matching note.

A test should feed one over-limit line whole, and again split at varied points, and expect identical output. It should cover such a line outside a block and as a data line inside one, including the '=' and leading-dot cases. The test helpers elsewhere seem to be moving, and ExpectDecodesTo is still called in the sample test, so I need to check it stays reachable.